When another program holds a lock on an SQLite output file, our connection class cannot tell that apart from any other failure. Every error comes out as the same generic SQLite error, and a statement quietly waits on the lock before it gives up. As a result, the logger's pre-run check on a database file either stalls or turns a temporary lock into a refusal of the run. Callers need two things: a way to ask for a connection that does not wait on a held lock, and a distinct, catchable failure for "the database is busy", so they can wait and retry.

Today `sqlite_connection` opens the file with Qt's default busy handling, so a statement that meets another connection's lock waits for a while before it fails. Whatever goes wrong in open, prepare or exec, `fail` receives only a flattened reason string from `reason_of` and always throws `sqlite_error`. Once the error has become text, the SQLite result code is gone. A caller cannot tell a held database from a malformed file or a bad statement, short of parsing messages.

I want `fail` to take the `QSqlError` itself. It still builds the same message through `reason_of`, then checks the native code. Qt passes on SQLite's extended result codes, whose low byte is the primary code. Masking with 0xff and comparing against 5, which is SQLITE_BUSY, also catches extended busy variants. An empty native code converts to 0 and is not treated as busy, which is the right fallback. For busy failures I throw a separate `sqlite_busy`. The caller catches `sqlite_busy` before `sqlite_error`, so busy should probably derive from `sqlite_error`; existing catch sites then keep working unchanged. In the open path I copy the whole `QSqlError` before resetting `db_` and removing the connection, instead of copying only its text, because the handle is gone afterwards.

For the non-waiting mode I add a constructor argument saying what to do when the file is locked. The fail-at-once choice sets `QSQLITE_BUSY_TIMEOUT=0` before `open`. Setting it per connection keeps other users of the class on their current behaviour. A global change would make ordinary writes fragile. The header has to declare the new enum, the new exception and the new `fail` signature, which is why the `QSqlError` include can probably move there. Whether the new argument gets a default, so that existing call sites compile, still needs a look. The logger's `database_obstacle` is the first user. It opens fail-at-once, takes a write lock with `BEGIN IMMEDIATE` before looking for the `Data` table, and turns a busy failure into its own "held" signal so the worker can retry while logging continues.

Tests should hold a write lock on a temporary database from a second connection. They should then check that a fail-at-once connection throws the busy exception promptly when it tries to lock. They should also check that unrelated failures, such as an unopenable path or a bad statement, still surface as plain `sqlite_error` with the same message format as before.